The single-precision limits that decide how card values are read are declared privately inside each reader. One example is the 0.999 material-reference limit on a layer's first property. Another reader keeps its own flag limit, and some literals are still inline. These rules should each live in one shared place, so readers cannot drift apart and the rules are easy to find.

Right now the layer reader defines its own kReferenceLimit in an anonymous namespace as static_cast<double>(0.999f). It compares LAYQ(1) against it, but only when NTAB is at least 1, to decide whether the layer's first property points to a material record. The free-field header reader does the same with its own 0.9f record-flag limit. Elsewhere the code keeps "EART" and the "(8F9.0)" layout as inline literals. I want all of these in one shared rule-constants header and include it here. The test then reads against kMaterialReferenceLimit. The value must stay exactly the float-rounded 0.999 widened to double, not a plain 0.999. Otherwise values just above 0.999 in double but at the single-precision boundary would flip.

Other readers that repeat this limit should probably switch to the shared name too. That still needs a look. A test should pin a LAYQ(1) value right at static_cast<double>(0.999f), which is not a reference. It should also pin the next value above it, which is, and confirm that with NTAB of 0 no reference is taken.